With editor-style diagnostics (TALLOWC_DIAGNOSTICS=gnu), a column reported for a line the preprocessor rewrote points into the rewritten text, not the user's source. A prefix or an expanded macro shifts columns. Reported columns should map back to the original source line. Separately, preprocessor messages should appear in the reader's language, like the rest of the output.

Today `PreprocessRun` only carries an `editor` stream for the gnu diagnostics mode, and `ordinaryLine` writes the macro-expanded, brace-processed text with an optional prefix. Nothing records how positions in the written line relate to the source line, so any later column report lands in the wrong place. `expandMacros` is about to be able to return stretches describing where pieces of `dest` came from. I'll hold a `ColumnMaps` pointer in `PreprocessRun`, left null unless editor lines are wanted. In `ordinaryLine` I'll ask for stretches only in that case, so the ordinary path does no extra work. A new `mapColumns` shifts the stretches by the prefix width (prefix size plus the separating space) and prepends entries for the prefix itself. It then files them under the file name and line number.

When there is no prefix and nothing moved, it records nothing. The in-place path in `writtenInPlace` needs a map too, but only when a prefix is present, because it has no macro stretches. `PreprocessMessages` also needs the target's language as well as its encoding, since `say` now translates into the stream's language. Tests should pin down a prefixed line and a macro-expanded line, checking that the mapped columns fall back on the source columns.